Opening a document is slow for large notebooks because every page in the unpacked working folder is read and parsed before the document appears, even pages the user never looks at. Pages should be read only when something first needs them, such as showing, drawing or saving a changed page, so that opening costs little. The user should see the same document as today. Pages whose file is missing or too large are still left out, and a page whose content proves unreadable appears empty. Saving must never write a package whose page order is older than its pages.

Right now `ProcessUnzippedFolder` goes through `contents.pages` and, for each one, builds a `CTemplateInfo`, calls `ReadPageFromSVGFile` and hands the result to `AddPageFromTemplateInfo`. If a read fails the page is skipped, and progress is reported after each page that is kept. So opening costs as much as reading every SVG. The only reason for that cost is that the page list model has nowhere to hold a page that has not been read yet.

My plan is to let the page list hold a page as an ID, a default name and a reader callback. The model reads the page the first time `FindHolder` reaches it. I will only do this when `folder` is `m_workingFolder`, because that folder stays on disk for as long as the document is open, so a deferred read still finds its file. Any other folder I read eagerly, the same way as now, since I can't be sure it will still exist later. The callback captures the temp file manager pointer and the file path by value and returns null if the read fails. When it returns null, the model keeps the freshly created page empty.

The tricky part is keeping today's result. At the moment a missing file, or probably one over the page size limit, never makes it into the list. Once I defer the read, a page that is already in the list can't be quietly dropped. So before I add the page I check its size with `std::filesystem::file_size` on the UTF-8 path. A failed size check or a file over `kMaxPageFileSize` gets skipped, which matches what happens today. The only thing that differs is content that turns out to be unreadable: it becomes an empty page instead of disappearing. I accept that, and I'll describe it in the comment.

In the model, `ReadUnreadPage` has to create the page model and controller before it calls the reader. That way, if anything inside the read asks the page list for this page again, it finds it and doesn't start a second read. `AddUnreadPage` should work like `StorePage` and keep any page already held under the same ID. Saving also needs attention, because unread pages are never marked dirty. In `PreparePackage`, when there is no current page, I rewrite the manifest unconditionally, so its page order can never be older than the pages. The package may need to keep its source bytes so that saves can copy over members that were never read. That needs a look in `Build` and `Extract`.

Tests should cover the following. Opening a working folder reads no page SVGs, and the first access reads a page exactly once, including when the read re-enters the list. Missing and oversized page files are still left out, and corrupt content gives an empty page. Pages come out in the same order and with the same progress counts. A folder other than the working folder is still read eagerly. Saving without a current page writes a manifest that matches the page order.